When config items are read into variables the caller supplies, rather than the installer's own settings, the texts stored there must belong to the caller. They should stay valid after the installer is destroyed and be released by the caller with delete[]. A variable that held a constant text beforehand must simply be overwritten. The installer's own settings stay the installer's to release.

ReadInstallerConfigItems takes a table of entries, each with a name, a target and a third field. A target can be one of the installer's own fields, such as m_szAdminUserID, or any char* the caller owns. I still need to check how the reader treats the old and new values of a target. It probably either releases the previous pointer before storing the new copy, or records what it allocated and frees it when the installer is destroyed. Neither is right for a caller's variable. Freeing a pointer to a string literal is an invalid free. Freeing in the destructor leaves the caller holding dangling texts.

I want to keep the table's char** form rather than move callers to std::string, because that would change every item table. So ownership has to depend on whose field the target is. For the installer's own members, the old value is released and the new one is kept for the destructor. For any other target, the new text is allocated with new[] and handed over, and the old value is left alone.

The test should cover three things. It reads "Name" into a null pointer and "Realm" into a pointer to a literal, then destroys the installer. It checks that "value" and "Main Realm" are still readable and that delete[] on both is valid. It also checks that m_szAdminUserID reads "ann" while the installer is still alive.